Serial ports opened through the emulated CreateFileA only work with local tty devices today. Users need to map a COM port to a network serial server that speaks RFC 2217, so that hardware reachable over TCP can be used like a locally attached port.

Right now the CreateFileA hook, on the non-special branch, resolves the port's path with platform::DevicePathFor and passes it straight to TtyDevice::Open. When that fails, the error it reports goes to SetLastError and the call returns INVALID_HANDLE_VALUE. A configured path that names a network endpoint would therefore be handed to the tty opener as if it were a filesystem path, and it would fail. I am keeping the selection at this one point. I compute the path once, ask an rfc2217 helper whether it is a network path, and if so open it through OpenNetworkPort with the same error out-parameter. That keeps the existing null check and SetLastError handling shared by both backends.

The network device probably has to implement the same device interface that TtyDevice does. It needs baud and line-control handling so that later comm calls work unchanged. I still need to confirm that in the new rfc2217 module. Tests should check three things. A network-style path is routed to the network opener. A plain device path still goes to TtyDevice::Open. A failed network connect shows up as INVALID_HANDLE_VALUE with the error the opener sets.